The icon-file reader can only pull out one picture scaled to a requested size. It cannot say which sizes the file actually holds. Code that hands our skin's icon to the desktop, such as a tray icon, needs that list so it can offer every size the file carries instead of guessing. The list should give each side length once, smallest first, and count a 256-pixel entry correctly. Data that the reader would refuse as no icon, or as pointing outside itself, should give an empty list. The icon-file tests need to cover this.

Today `LoadIconPicture` does everything in one pass. It checks the six-byte header (reserved zero, type 1), reads the entry count, makes sure the directory fits, and then walks the 16-byte entries. For each entry it rejects a zero byte count or an offset plus size past the end of the data, and at the same time it picks the entry to use: the smallest at least `pixels` wide, else the widest. A width byte of 0 means 256. The file has no other entry point, so the only way to learn what sizes exist is to ask for a picture.

I want a second public call that returns the sides. The obvious shortcut is to copy the header and directory loop into it, but then the two calls could disagree about what counts as a valid icon file. So I'll move the validation into a private helper, `Entries`, that returns pointers to the directory entries, or nothing at all if the header is wrong, the count is zero, the directory runs past the data, or any entry lies outside it. I'll also add `SideOf` for the 0-means-256 rule. The picture loader keeps its choice rule but iterates over those entries. It still returns null when `pixels <= 0`; that check now comes after the entry scan, and the result is the same. The new listing collects the sides, sorts them, and drops repeats with `std::unique`. One file may hold two entries of the same side, for example at different depths, and a caller wants each size only once.

On the test side, the hand-built icon writer currently lives inside this test file's anonymous namespace. Whatever consumes the size list, probably the tray or skin code, will want the same fixture in its own tests. So I'll move it into a shared test-support header under the render folder and call it from here under its new name. Its behaviour stays the same: 32-bit DIB entries of one solid colour each, the directory width byte written as side modulo 256, and a zeroed AND mask. That modulo matters, because a 256 entry is stored as 0, so the fixture exercises the 256 mapping for free. The shared header and its build wiring still need setting up alongside this.

Edge cases I care about: an empty or null buffer, a truncated entry, a directory claiming more entries than the data holds, a cursor file (type 2), and an entry offset far past the end. All of these must give an empty list, exactly as they make the loader return null. Duplicates and unsorted directory order must come out deduplicated and ascending.

The existing refusal test already builds `truncated`, `manyEntries`, `cursor` and `farOffset`. I'll extend it with a loop asserting the size list is empty for each. That ties the two calls to the same validation without a new fixture.

A separate test should build a file in deliberately odd order: 48, 16, 256 and a second 16 with a different colour. It should expect exactly 16, 48, 256. That pins the sort, the dedupe and the 0-byte-as-256 rule in one assertion. The existing picture-choice test stays as it is apart from the fixture's name, which guards the loader's behaviour through the refactor.